Every screen and the home hub take their own hand-assembled bundle of services, such as HomeServices, GameServices or per-screen structs. Tests have to rebuild the same history, cosmetics, analytics and share wiring each time. Screens should take one shared services object so wiring and test setup stay consistent.

Today makeHomeActions takes a HomeServices of four references. Inside, it repacks them into a GameServices, a CoinFlipScreenServices and a WheelScreenServices, and it pulls AudioService::instance(), Clock::system() and Scheduler::system() in by hand. The Time Wasters hub test mirrors this. It builds its own ShareCardService and passes fixture.cosmetics to TimeWastersScreen. Every test that reaches the hub repeats the same construction, and the share sheet fake and the smallLogo helper are duplicated across test files. The screens are moving to a single AppServices, and makeHomeActions now takes that. So this test should hand TimeWastersScreen the fixture's services and call makeHomeActions with fixture.onSystemTime(). It no longer needs the local ShareCardService or its include.

This assumes the game fixture offers a services member and onSystemTime(), probably through a shared test helper. That needs checking. The hub test should still show that the app's wiring opens the hub through makeToolScreen and that its tiles open the games. The other suites, such as the home actions share test, should keep counting shared cards through the common fake sheet.